Two benchmark programs each carry an identical private copy of the helper that spawns a child program with its output discarded and reports whether it exited with status 0. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one implementation of this helper, and their behaviour should stay unchanged.

Today this benchmark defines its own RunProgram. It opens /dev/null for stdout and stderr through posix_spawn file actions. It builds a null-terminated argv from the string arguments and spawns args[0] with environ. It then waits on the pid and returns true only if the child exited normally with status 0. The sieve-script benchmark has a byte-for-byte copy of the same function. Instead of keeping both copies, I move the function into a shared bench header, bench/bench_process.h, under the quillon::bench namespace. Each benchmark includes that header and uses a using-declaration, so the existing call sites need no edits.

Signature and behaviour must stay exactly as they are. That means it still takes the vector by value, still fails on a spawn error or a waitpid mismatch, and still treats a child killed by a signal as a failure. The shared implementation also needs a build target that both benchmarks depend on, which I still have to wire up. Once it moves, the local posix_spawn, fcntl and wait includes, and possibly the extern environ declaration, may be unused here and are worth a look. A small test should pin down that a program exiting 0 returns true, a nonzero exit returns false, and a missing executable returns false.